On the desktop, reminders arrive as plain notifications that can only be read and dismissed. Unlike on mobile, the user cannot mark an intake as taken or snooze it from the notification, and clicking it does nothing useful. Single reminders cannot be withdrawn once an intake is handled, because only all pending or all shown notifications can be cleared. Reminders that fell due while the app was closed are either dumped all at once or dropped. The in-app banner shown without a notification service has no answers either. The desktop should offer the same answers and cleanup as the phones, and should turn missed reminders into one count.

The scheduler keeps pending requests in a file and shows due ones through the freedesktop Notify call, with an empty action list. It records only the returned ids in shownIds_, so a notification cannot be traced back to its request. It never listens for ActionInvoked or NotificationClosed. Serialization stores title, body, badge, repeats and trigger, and leaves out category, thread and userInfo. A rebuild therefore loses what a reminder is about, and with it any snooze marker kept in userInfo.

To give answers, I need categories that carry actions and a response handler, both guarded by mutex_. In show() I turn the request's category into Notify's key/label pairs. The default action key goes first with an empty label, so a click on the body also reports back. shownIds_ becomes a map from notification id to the request, filled when the async reply arrives. actionInvoked can then find the request, call the handler with identifier, action and userInfo, and drop the entry. An unknown id belongs to another app and is ignored. notificationClosed only erases the entry. respond() copies the handler under the lock and calls it outside the lock, so a handler that calls back into the scheduler cannot deadlock. The in-app presenter receives the title, body, action labels and a callback, which lets the banner answer in the same way.

The signal connections are made in a shared start(), but only when no presenter is set and the bus is connected. A second constructor takes a QDBusConnection and stores it in bus_. The connect calls, closeNotifications() and show() all use bus_ when it is set and the session bus otherwise, so a test can run against its own bus. removeAllDeliveredNotifications and the new removeDeliveredNotifications share closeNotifications(). removePendingRequests erases by identifier, saves only if something was removed, and reschedules the next check on the object's thread.

For missed reminders I record startedAt_. The startup pass runs with lastCheck_ set to startedAt_ minus kMissedLimit. A due request that fired before startedAt_, and whose category has a summaryFormatKey, is collected per category instead of shown. The collection counts distinct threadIdentifier values, or the identifier when the thread is empty, so a reminder and its nudges count as one intake. This takes precedence over the missedBefore branch, so summarizable reminders older than the limit are also counted rather than only logged. Each category then produces one request named category plus "-missed". Its title comes from the first collected request, its body is the summary key with the count as argument, and its badge is 0. The summary request has no category, so it gets no actions. Requests without a summary category keep today's path: shown if recent, otherwise logged. Dated requests are dropped from pending as before.

Other places must follow. The app wiring registers the reminder categories and a handler that sends answers to the therapy engine and opens therapies on a click. It has to recognise the "-missed" identifier. The banner API needs labels and a callback, and the tour step needs the new banner call. I pull in <set> for the thread sets.

Tests should check these things. Categories, thread and userInfo survive a save and load. Reminders due before start in a summarizable category collapse into one notification whose count is the number of distinct threads. An ActionInvoked signal for a shown id reaches the handler with the right action and userInfo. The same signal for an unknown id does nothing. removePendingRequests and removeDeliveredNotifications touch only the identifiers given. Without a service, the in-app presenter's callback produces the same response.